The framework library's report parameter header doesn't export `TReportParams` or `ExistParam`. A build where the framework is a shared library linked by the host application or by tests fails to link on these symbols. Both need to be reachable from outside the framework.

Today `TReportParams` and the free function `ExistParam` in `kpv::report` are declared with no visibility annotation. The framework is probably moving to a shared library, where the default visibility hides them, or where Windows needs a dllexport/dllimport on them. The other framework headers are getting the same treatment: the context accessors, `Dispatch`, `TCanvas`, `TMessages`, the glyph functions and others gain `KPV_FRAMEWORK_EXPORT` from `framework/framework_export.h`. I'll follow that pattern. I'll put the macro on the class as a whole rather than on each member, so constructors and methods are all exported. `ExistParam` gets it on its declaration. The plain struct `TReportParam` has nothing that needs a symbol, so it stays as it is, unless something out-of-line turns up for it.

The include goes at the top, ahead of the Qt headers, as in the sibling headers. The build has to generate or provide `framework_export.h` and define the macro while building the library. That still needs a check in the build files. For a test, a host-side or test executable linked against the shared framework should construct `TReportParams` from a name list and call `ExistParam` with names in different letter case. It should link and resolve both symbols.